When an output would replace an input (the text file for encode, a patch source or target, the patch being applied, insert's text files), the tool notices late or not at all, and exits 1 instead of reporting a usage error. Two outputs naming one file, such as `-o new.smc --bps new.smc`, go unchecked, so the patch silently overwrites the image. Both cases should be refused up front with status 2, before anything is read or written.

Today `run_insert` only compares `options.output` and `options.bps_file` against the image with `platform::same_file`, and ignores the message, fixed-string and battle files. Encode and patch create rely on `write_outputs`, which catches an input being replaced only at write time, after all the reading and work, and then reports a failure (1) rather than a usage error. Nothing compares one output with another, so `-o` and `--bps` can name one path and the last write wins.

I want one check that every command calls before reading. It takes outputs and inputs as path/name pairs, so messages can say "the input image", "the patch", or "the input PATH" when the name is empty. Empty paths are skipped because an unset option is not an output. Outputs usually do not exist yet, so comparing two outputs needs a `same_destination` that resolves `./new.smc` and `folder/../new.smc` lexically, not `same_file`. Encode has to build its bank and index paths first and pass the same values on to `write_outputs`. Extract probably needs the same call. Tests should pin status 2, the exact wording, the path variants, and that no file was created.